The line-style formats get each file's path by running the full path dump into a scratch file while a global wide-character writer is hijacked to collect the units. Whether the path starts at the drive's root is then guessed from how many bytes reached the scratch file. This is roundabout and fragile. Any trace or debug dump that writes wide characters during the walk lands in the path, and the scratch file has to be rewound now and then. I want the path built in memory by the same walk, exactly as the line would write it, with the same diagnostics and status.

Today Walk always writes. When the parent is the root record, it puts the drive letter, colon and backslash on the stream and marks the trail as rooted. WriteFileName writes each chosen name with vx_fputws and then records the units it wrote, stopping at any 0 unit. WriteRecalled either replays a cached narrow or wide copy of a memoised path, or calls RecallMemo and then writes, refreshing that cache. Along the way the trail's pwszPath and dwLength already hold the path's units. DumpFullPath adds the field's end after the walk.

The other side exists only because there is no quiet way to run this walk. CapturePath points a global capture pool at the path, calls DumpFullPath on a scratch FILE and lets CaptureWriter divert every wide character into the pool. It then decides bRoot from whether more than one byte reached the scratch file. That check only works because the root is three narrow bytes and the separator is one. Every wide character written during the capture is taken, including those of a debug dump on the way, so they end up inside the path. I would rather not rebuild the path from the trail in a second routine, because the walk's choices decide the units. Those choices are which name to pick, memo recall, and truncation at a 0 unit. A copy of that logic would drift. The walk already keeps the units, so I only need it to skip writing.

So a null stream will mean "build only". In Walk the root prefix is written only with a stream, but bRoot is still set. When a known parent was rooted, its prefix is likewise skipped. WriteFileName skips vx_fputws but still counts the written units the same way, so an embedded 0 cuts the units exactly as writing would. WriteRecalled returns right after restoring dwLength and the terminator on the cached path, and right after RecallMemo on the other. It does not touch the narrow cache when there is no stream, and the next real write can still fill that cache. The InfoDebugStream trace is untouched, so diagnostics still go where they always go.

GatherFullPath starts the volume trail like DumpFullPath does and walks in line mode with no stream. It hands back the trail's units, their count and bRoot, and maps the status the same way. The pointer belongs to the trail, so it is valid only until the next walk of that volume. The header says so, and CapturePath copies the units straight away. I still need to check every other write inside Walk and its helpers to confirm each one is guarded for a null stream. The other file now passes nullptr to VisitSecurityDescriptor as well, and that function still needs a look to confirm it accepts a null stream.

In the caller, the scratch file, the capture pool, CaptureWriter and the saved writer all go away. GatherPath clears the pool itself, because CapturePath now appends. The path is no longer 0-terminated there, and users of g_facts.path should be checked for that.

A test should show that, for rooted and non-rooted entries, the gathered units equal what DumpFullPath writes in line mode once the root prefix and the trailing '|' are dropped, and that bRoot matches. It should repeat the check for a second entry under the same memoised parent, which exercises the recalled path, and for a name with a 0 unit. It should also show that gathering writes nothing to any stream, while a trace enabled during the walk still appears and stays out of the path.